Start-up is slower than it needs to be, especially on virtual machines, where every first touch of a memory page or a page of rarely used library code costs a fault. Building the type table and reading the build date both touch more pages than the work calls for. Separately, the arguments text placed in the system object still begins with the program's own name. The console's engine should get only what follows it, so it can take the switches and the script's name from the start and leave the script its own arguments. Start-up behaviour must otherwise stay the same.

Right now register_datatypes resets g_types on a second start-up and then fills it through register_all_datatypes. Each page of that registry faults in on its own as it is written. The platform layer now has prefault_pages, which makes a writable range present in one call, widened to whole pages, and does nothing where the system lacks the call. Calling it on g_types just before filling it is the cheapest fix. build_date reads the stamp with sscanf and the pattern "%d-%3s-%d/%d:%d:%d". That is the only use of the C scanner at start-up, so its pages of code get loaded just for this. A small hand-written reader avoids that.

The reader needs care to match the old results. A number lambda takes up to 6 digits and requires the stated terminator right after them. It returns -1 when there are no digits or the terminator is wrong, and it steps over the terminator unless that is the end of the string. The month takes at most three characters that are not below 'A'. This stops at '-', so it copies the same three letters the %3s did. After the month a '-' is required. Any failure leaves out set to none, as a failed sscanf did. The month lookup and the day-in-month check stay as they are.

For the arguments, command_line_text currently receives all of g_system.args, program name included. I will pass a vector built from the second element onward, and from the start when args is empty, so an empty list does not step past its end. Whatever reads system/args probably needs a look for anything that skips the first word itself.

Tests should pin down three things. A well-formed stamp gives the same date and time as before. Malformed stamps give none: a missing field, a wrong separator, trailing characters, or an unknown month. The args text leaves out the program name, including when args is empty.